The GTK and Win32 backends each answer requests for the embedded page assets on their own, so a missing file or a corrupt compressed entry can come back differently depending on the platform. I want a single, testable answer for an asset request. A known file returns its decompressed body with the correct MIME type. Anything else returns a plain-text 404 or 500 that names what went wrong.

Today each backend looks up the request in the embedded table, decompresses it, and builds its own reply. The assets module already maps URI paths to table paths through `asset_path_for_request`, but nothing shared turns a lookup result into a status, body and content type. I'll add `answer_asset_request`. It takes the table, the already-resolved path as an optional, and the raw request text. A path that is absent means the request lies off the app's origin. Both an absent path and an unknown path produce a 404 with "not found: " followed by the request. If `decompress_brotli` fails, the result is a 500 naming the path and the error message. On success it returns 200 with `mime_type_for_path`. Error bodies are always "text/plain; charset=utf-8". Taking the raw request separately lets the 404 text echo exactly what was asked for, including a foreign URL.

The backends should then call this instead of their own code, which still needs a look on each platform. The test should build a small table with one valid page and one broken byte stream. It should pin down the 200 case: body, status and HTML content type. It should also pin down the missing-path, off-origin and corrupt-stream cases by status, body prefix and the plain-text type.